The catalogue account name, password and database name are hard-coded as string literals in several places: the connection code, the shared test helpers, and the tests that change the account's query limit. These copies can drift apart, and changing the account means hunting down every literal. There should be a single shared definition that the application and all the tests refer to, so that the account is defined in exactly one place.

Right now the unusual-rows test that rejects the second statement builds its GRANT USAGE ... WITH MAX_QUERIES_PER_HOUR statements, the 1 that causes the rejection and the 0 that puts it back, with the account name typed out inside the SQL. The connection code has its own kUser, kPassword and kDatabase, the local catalogue keeps its own kAccount and kDatabase, and ConnectFailureText passes literals to mysql_real_connect. I am moving the account details into one shared account header that exposes kCatalogUser, kCatalogPassword and kCatalogDatabase. The connection code and the test helpers switch to those names. In this test I build both statements with std::string concatenation around kCatalogUser, because the constant is a plain const char* and cannot be spliced into a string literal.

The quoting around the name has to stay exactly as it is, '...'@'%', or the GRANT will target a different account. The two statements still end with FLUSH USER_RESOURCES so the limit takes effect at once. I also need to check that catalogue.Execute accepts a std::string; it probably does, given how its callers use it. A test should still confirm that the limit of one query makes the second statement fail with a cell error and then a read-data error, and that restoring the limit to 0 leaves the shared catalogue usable for the tests that run after it.